During a game, the question windows give no sense of progress. The player can't see which question they are on, how many remain, or their running score, and can't end a game early from the score screen. After the game, there is no way to look back over the questions and see which were right or wrong. Players should be able to see where they stand, quit early, and review the game once it is over, including through a screen reader.

At the moment `GameUi::ask` takes only the question model and returns a bare `Asked`, so a window has no idea of its position in the game. It also can't report back anything beyond whether the question was asked. I mean to pass a position into `ask` and return a richer result that carries `asked` in a field. That keeps one call per question and avoids a separate progress callback that every UI would need to keep in sync. It lets the score screen say how many questions are left and offer an end-game button, and it gives the loop what it needs to build review entries for a new `review` hook.

In this Name Me test, both direct calls to `f.game().ask` now compare `.asked` against `Asked::Yes`. The assertions themselves stay the same. Every other override needs the new signature, including the export, counting and fake UIs, and `askInWindow` probably just passes a position of {1, 1}. The tests should pin down the position label text and that screen readers get it too, the questions-left wording, and that end-game is hidden on the last question. They should also check that the review lists each question marked right or wrong.